When the converter's video standard changes while a capture graph is running, for example from 625-line to 525-line or back, the stream goes wrong. Frames of the new geometry can reach downstream in a sample sized for the old one and give a wrong-sized or torn picture. Or the graph is told the device was lost even though the converter is still plugged in. What is wanted: no frame of the wrong size or framing is ever delivered. The stream ends with an abort that makes clear the connected format no longer fits, and not with device-lost. Pausing the old connection again should be refused as a type mismatch, and a graph built again should get the new standard's size.

Today `CapturePin::Stream` takes the frame period from `filter_->Standard()` and then loops on `ZelCnvEx_WaitFrame`. The only thing it checks is whether `got` is 1. A frame that arrives is delivered whatever its `details` say. Any other result sends `EC_DEVICE_LOST` and then `EC_ERRORABORT` with `ERROR_DEVICE_NOT_CONNECTED`. A change of standard therefore shows up in one of two wrong ways. The converter may hand over a frame of the new geometry into a sample sized for the connected format. Or, probably when the bigger picture no longer fits, the wait fails with `ERR_BUFFER` and that gets reported as an unplug. `CapturePin::Active` has a matching problem. When the width or height after `ZelCam_StartPreview` does not match `format_`, it returns `VFW_E_NO_CAPTURE_HARDWARE`, the same code it uses when the hardware calls fail. So a graph connected under the old standard cannot tell "reconnect" from "no hardware".

I could try a dynamic format change and attach a new media type to a sample. Downstream filters often refuse that mid-stream, though, and the allocator's buffers are sized for the old format. The pin already offers formats per standard at connection time. The simpler and dependable route is to end the stream cleanly and let the application reconnect, at which point the pin offers the new standard's formats.

To detect the change, each delivered frame is checked two ways. The first is `ZelCam_GetVideoFormat`: when it reports valid, I compare the detected standard against the one the stream started with. The comparison has to use the same mapping that `Standard()` applies, where 525-line wide is treated as 525-line because the converter does not decode it. Otherwise a wide signal would look like a change on every frame. So I pull that mapping out into a static `CaptureFilter::Decodable` and have `Standard()` use it too. `Standard()` returns the cached `standard_` while the filter is not stopped. That is why I capture it once at the top of `Stream` into a local and compare against that. The second check is that `details.width` and `details.height` must equal `format_`'s. This catches the case where the format query is not valid yet but the geometry already differs. A result of 0 is not treated as a standard change. For any other failure, `ZelCam_GetLastError` returning `ERR_BUFFER` counts as the frame no longer fitting, and everything else is still treated as device loss.

When a change is seen, the sample is released and not delivered. If stopping, the loop just breaks. Otherwise only `EC_ERRORABORT` with `VFW_E_TYPE_NOT_ACCEPTED` is sent, because the converter is still present and sending `EC_DEVICE_LOST` would be misleading. Then `EndOfStream` goes downstream as before. In `Active`, I split the geometry mismatch away from the hardware failures so that it returns `VFW_E_TYPE_NOT_ACCEPTED`, still stopping the preview first.

The header needs the declaration of `Decodable`, along with a comment noting that `Standard()` is fixed while streaming.

A test should run a graph under one standard, wait for a few samples, then switch the simulator's standard. It should expect `EC_ERRORABORT` rather than `EC_DEVICE_LOST`. After `Stop`, `Pause` on the source should return `VFW_E_TYPE_NOT_ACCEPTED`. Every delivered sample length should equal width × 2 × height of the connected format. The last sample should be a whole, untorn picture, which means comparing it to the rendered frame its stamp names. Finally, a freshly built graph should connect at a different width. The test should run in both directions, 625 to 525 and 525 to 625, since one grows the picture and the other shrinks it. To record lengths, the test grabber will need to keep each sample's actual data length.